Correction filings (정정) are read wrongly in three ways. A table headed 변경전 / 변경후 is always taken as a table of changes, even when it sits in the form itself as part of the form's own content. A table of changes that has only its header row still counts as something set aside and can change the summary's line. A summary row's source (an entry's labels, a column header, a row of changes) is never shortened, so one long label makes a row too long. The summary should handle all three correctly.

Today `header_side` calls `side_words_at(cell, i, true)` for every cell, so 변경 전 / 변경 후 are always read as before and after columns. `change_columns` takes only the rows and cannot know where the table stands. Such headers are common in the body of a form, so ordinary tables are probably being treated as tables of changes. I will give `change_columns` and `header_side` a `changed` flag. The caller decides it from the table's place: true within a notice, false elsewhere. 정정 전 / 정정 후 still count everywhere. I will also record in `ChangeColumns::changed` whether the 변경 words headed the found columns, so later steps can tell the two kinds apart. The form reader has to track which tables lie in a notice. It also lists such tables in `change_units` even when the caption names no unit.

`Correction::set_aside` should mean that a withdrawn copy was set aside or that a table of changes gave at least one row. A table with its header alone tells the corrected values from nothing, so it should count as no table.

For values, `shorten` cleans and then cuts. Labels and sources are one-line text that I do not want to run through `clean` again. So I am splitting the cut into `cut_long`, with `shorten` becoming `cut_long(clean(...))`. I will add a `summary_row` overload that takes the source as a string and cuts it. Tests should cover these cases: a 변경전/변경후 table outside a notice is ignored and inside one is used; a header-only table leaves the line unchanged; a source longer than `VALUE_MAX_CHARS` ends in "… (원문 계속)" and a shorter one comes out unchanged.